Only SIGHUP, SIGINT and SIGTERM clean up today. If any other signal ends the process, such as SIGQUIT, SIGUSR1, a real-time signal, a crash or abort(), the half-written output and the temporary picture stay on disk. Every catchable ending signal should clean up, and a crash should clean up even while a program runs.

At present `on_stop_signal` is installed only for the three signals in STOP_SIGNALS. It records the signal, passes it to `child` if one is running, and otherwise removes the unfinished files and `extra` before re-raising. Every other ending signal keeps its default action, so nothing gets removed. I am widening STOP_SIGNALS to every signal that ends the process by default, except SIGKILL and SIGSTOP, which cannot be caught, and SIGPIPE, which stays ignored. The real-time signals are added in a loop because SIGRTMIN is not a constant. Faults need separate handling. A SIGSEGV is ours, not the child's, and returning from the handler would only fault again. So for faults the handler terminates the child with SIGTERM, removes the files and re-raises. Faults also stay out of `stop_set`, since blocking them makes no sense.

Signals ignored at start, as under nohup, must stay ignored. I am also exposing the cleanup as `remove_unfinished` for code that ends the process by other means. Tests should check that SIGQUIT or SIGUSR1 during a run, and a fault, leave no unfinished files behind.